The tests pass `Ref<T>` smart pointers straight into APIs that take raw pointers, such as the `AlertView::initWithTitle` delegate, `addSubview` and `addTarget`. That relies on an implicit conversion from `Ref` to a raw pointer. The tests should spell out the raw-pointer access instead, so they keep building once that conversion is no longer available.

In the alert view test fixture, `alert()` hands `delegate`, a `Ref` member, to `initWithTitle`. The long-message test does the same. These calls compile only because `Ref` converts to a raw pointer on its own. The other test files show the same pattern with colours, views, images and targets, which suggests the project is moving away from that conversion. Once it is gone, every such call site stops compiling.

The smallest fix is to call `.get()` at each call site. Changing `initWithTitle` to take a `Ref` would be a wider change. It would also blur ownership, since a delegate is probably held weakly, like the weak targets `Control` keeps. Behaviour does not change, because `.get()` returns the same pointer the implicit conversion gave. The existing tests, which pass the delegate and check the alert's frame, already cover this. Any remaining uses of the conversion across the project still need a check.